The VLR- reactor functions are meant to live in a separate module that registers on the ActiveX board. Two things stop that from working today. When an environment imports the ActiveX board, a name whose value is a special form gets bound but is not called when it heads a list form. An environment also goes away without the reactor layer getting a chance to detach that environment's reactors. Both need fixing so that reactors work and are cleaned up properly.

Right now ImportActiveX walks the board and, for each symbol that has a value, calls SetSymbolValue with the value's regainSymbolPtr. Nothing else happens. Special forms are looked up by symbol identity through checkRefFun, so a ref-param function imported this way is bound to the name but never goes into that map. A list headed by that name then does not dispatch as a special form. I'll move the per-symbol work into importActiveXName so it can be called for a single name as well. That is probably useful when a demand-loaded module adds a name after environments already exist. When the value IsFunctionObject and IsRefParam, it will also call registerRefFun on the interned symbol. I intern into this environment rather than using the board's own symbol, because the lookup keys on this environment's symbol identity.

For teardown I'll add a static hook, s_going. OnFreeItem calls it first, before envGc and before the special forms are unhooked, so the reactor layer still sees a complete environment. I'm using a plain function pointer rather than making the core depend on the reactor code, which keeps the dependency one-way. It starts out null, so the call has to be guarded. A test should import a board that holds a ref-param function and check that a form headed by its name takes the special-form path. A second test should check that the hook fires exactly once, before the environment's symbols are released.